Several test files no longer match the project's formatting rules, so a formatter check flags them. Some lines run past the column limit, one include block is out of order, and a few continuation lines use inconsistent indentation. I want these test sources brought into line with the formatter's output so that running the formatter over the tree produces no changes. Test behaviour must stay exactly the same. The point is to keep formatting noise out of later reviews and to let a format check pass cleanly.

This test launches a copied ZelAgent with a throwaway home directory. It writes an INI whose HUB_URL points at an unused port, sets HOME and the XDG variables from a list of pairs, and then waits until stderr has a full line after "automation interface not available" or the process ends. The logic is sound. The trouble is that three statements go past the column limit or are wrapped differently from how the formatter would wrap them: the dir.Write call building the INI, the range-for over the initializer list of std::pair, and the return expression inside the WaitFor lambda.

I'll reformat only, matching the formatter's own output instead of choosing line breaks by hand. If I reflowed by hand, the next formatter run would just undo it. For the Write call, the arguments move onto their own lines. The four environment pairs go one per line. The `!=` comparison breaks before `std::string::npos`, and the `||` operand keeps its alignment. The other test files get the same treatment: wrapped long asserts, lambdas and string concatenations, aligned continuation lines, and sys/stat.h moved into alphabetical order among the system includes. One expected string literal in a profile test gets split into two adjacent literals, which the compiler joins back into the same bytes.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the formatter leaves these files untouched afterwards. I'll also check that the split literal in the profile test still concatenates to exactly the expected text.